When a drawing starts out empty, or no view window has been chosen yet, the view re-fits itself every time the drawing grows. The user draws a first line, the view zooms to fit it, and the next click lands somewhere the user never meant. The points the user gives by clicking, pressing Enter, reading the cursor position or zooming with the wheel should all be read on a window that stays put until the user zooms or pans.

Today every user point in the view goes through toWorld, which reads the engine's viewTransform. Until someone picks a window, that transform probably follows wholeWindow, which is derived from fullExtents. So as soon as an entity is added, the mapping from device to world shifts. mousePressEvent, mouseMoveEvent, wheelEvent and the Enter path in keyPressEvent can each turn the same pixel into a different world point once the drawing changes between two inputs. I don't want to change toWorld itself. It is const, and it is a plain conversion "on the window shown now", which other callers may rely on. Instead I add a small private userPoint that first asks the engine to hold the current view window and then converts. I use it in those four places and nowhere else.

The engine's holdViewWindow does nothing once a window has been chosen. Otherwise it fixes the current whole window as the chosen one without notifying observers, since nothing visibly moves. Opening an empty layer in frmPianta should hold the window too, so that the first lines drawn don't refit it. The middle-button pan path still uses device deltas and needs no change. A test should pin down that, after the view has read a user point on an empty or unchosen window, adding entities leaves viewWindow unchanged, so two clicks at the same pixel give the same world point, and that zoomAll still re-fits.